A running script can be stopped by its step limit, by a stop request, or by the host declining to keep running. It should end even in the middle of a very long regular expression match, and the stop should name the statement that was actually running. That includes a loop's body rather than its first line, and, for code run through Execute, the Execute statement itself. Today a stop inside executed text reports a line counted from that text's start, which the script's author cannot find.

Errors raised inside code made from text already lose their line and column in ReplaceErrorPlace, so that the statement that ran the text is named. Stops are exempt from this. A stop inside Execute therefore keeps its place within the executed text, and that place is meaningless in the author's script. I will clear the place for stops as well. I want the runtime to track the last statement that ran in m_line and m_column, which stopNow can then name. Because of that, Execute must save those values before running the text and restore them afterwards. Otherwise the text's own line numbers linger, and a later stop would name a line from the text.

I also reset m_line and m_column to -1 at the start of run, so nothing is carried over from an earlier run. A regex match can run for hours inside one statement, so it needs keepGoing and stopNow. The matcher probably cannot throw, which is why memory gains a non-throwing tryTake. Tests should pin loop bodies, a Sub's body, Execute reporting line 2, and a requested stop ending the match at line 3.